The cattle windows (movement entry, movement query, balance report) each repeat the same boilerplate. Each sets its name and title, adjusts its look on first show, runs its opening step once, and saves grid layouts when freed. I want this shared in one place, so new cattle windows get it right without copying.

Today TfrmBoiLancamento, TfrmConsultaBoi and TfrmRelBoiMapaSaldo each derive from QDialog, set their object name and title in the constructor, and keep a private mostrada_ flag. Each overrides showEvent to call the base, return if already shown, otherwise set the flag, call AjustaFormulario and run its own opening step (Novo, AbreTela, or AbreTela wrapped in Protegido). Each destructor also calls SalvaGrades before clearing its global pointer. The only real difference between them is the opening step. So I'll put a QDialog subclass in the shared cattle helpers. It takes name and title in its constructor, does the show-once logic and the grid save itself, and leaves a pure virtual aoMostrar hook for each window.

Since the base owns showEvent, each window only overrides aoMostrar. The Protegido wrapping stays with the windows that had it. The helpers header needs QDialog, the windows' headers include it instead of QDialog directly, and the ajustaformulario include moves from the forms into the helpers source. One edge case: SalvaGrades now runs in the base destructor, after the derived destructor has finished. The grids are child widgets, and widget children are deleted only in QWidget's destructor, which runs after that. So they should still exist, but I should check how SalvaGrades finds them. A test should confirm that a second show does not rerun the opening step, and that layouts are still saved when a window is closed.